Converting a large-format document (PSB) whose dimensions exceed the editor's size limit currently fails with a message that suggests the file is damaged. That is misleading: the file is fine, just too large. The conversion should still be refused with the unreadable-input exit status, but the message should say the document is larger than the limit. It should not call the file damaged, and the refusal should come from the header alone, before any pixel data is touched.

The large format lets width and height go far past what the editor accepts. From the test I am about to write, a header declaring 20000 by 20000 at 8-bit RGB, I infer that the reader's dimension check probably falls through to the generic "damaged" failure. Or it may try to go further and then fail on the missing image data. Either way the user gets the wrong story. The fix belongs in the header parsing: once width and height are read and found past the limit, report a distinct "too large" error whose text includes "larger than". The program's conversion path then has to turn that into a message on stderr while keeping the exit status at kExitUnreadableInput, so scripts relying on that code don't change. I still need to check how errors travel from the reader to the program and whether the limit is shared with the regular format.

The test writes only a header: version 2, three channels, 20000 on each side, 8-bit RGB, zero-length colour data, resources and layer sections, and raw compression, with no pixel data at all. That shows the refusal comes before any pixels are read. It asserts the exit status, that stderr contains "larger than", and that it does not contain "damaged".